Lens-shading calibration and correction do nothing today. Every request comes back "not supported", so a host cannot measure a lens's fall-off from a flat-field mono frame or flatten its images with that table. Make CameraLscCalib and CameraLscCorrect work on the caller's buffers for 8-bit and 16-bit monochrome images. A null record should be refused as an invalid parameter, and any other media type should still report "not supported".

At present, CameraISP::LscCalibrate and CameraISP::LscCorrect throw away their argument and return CAMERA_STATUS_NOT_SUPPORTED. Whatever the host passes through the exports stops there. I plan to keep the ISP entry points thin. Each one rejects a null record with CAMERA_STATUS_PARAMETER_INVALID, then takes the object's mutex the way the other setters do. It then asks LscSampleBytes, from LensShading.h, how wide a sample is for the record's uMediaType. One byte routes to the 8-bit routine and two bytes to the 16-bit one; anything else keeps NOT_SUPPORTED. Switching on sample width instead of listing media types here means the list of accepted types lives in one place, beside the kernels. Checking that buffers fit, and leaving the output untouched when they don't, is probably the job of CalibrateLsc8/16 and CorrectLsc8/16; I still need to confirm that in LensShading.

The header comment and the exported wrappers need to say the same thing, and a null handle must be refused before Control is reached. A test through the exports should build a flat 8-bit frame with a brighter centre and calibrate on a 2×2 grid. It should check that the reported table size is correct and that the corrected corner pixel doubles. It should also cover both null-handle and null-record rejections.